When a sorted PC message box changes under the user, the table jumps. This happens when another message is deleted, or when another program rewrites the file so that one message goes and a new one arrives. For a long box, where the sort is redone beside the window, the view scrolls away from the first row the user was looking at, over to the selected message. It should behave as it does for any change the user did not make: the selection is kept and the first visible row stays put. Only the user's own column click should bring the chosen rows into sight.

Today, when keepShownOrder finds a long box whose whole list changed, it drops the shown sort and calls sortBeside to sort the box off the main thread. When the result comes, takeSortedBeside reloads the table and calls selectRecords(chosen). That call ends with scrollTo on the first selected row whenever it selects anything. This is the right thing after a header click, because the user asked for a new order and should see where the chosen messages went. It is wrong when the sort was restarted only because records changed elsewhere. In that case the user's scroll position is lost, which is exactly what the currently skipped test about a Date-sorted box after a delete describes.

So the job has to carry why it was started. sortBeside will take an `again` flag, stored on the SortJob, defaulting to false so the click path in didClickTableColumn stays as it is. keepShownOrder passes true. When takeSortedBeside finds the box changed again meanwhile and restarts the sort with the current list, it must pass job->again along, or a second change would turn a background re-sort into a scrolling one. I considered deciding in takeSortedBeside from whether the input differs, but the job itself knows its origin, and that is simpler and exact.

On arrival with `again` set, I read the vertical scroll bar value before clearing tableShows_ and reloading. I then select without scrolling, which means selectRecords gets a keepScroll parameter that skips the scrollTo, with a default of false so other callers don't change. Finally I restore the value. Right after reloadTable the view may not have laid out the new row count yet. The scroll bar's range could then be too small and setValue would clamp, so I force doItemsLayout before setting it. If there is no page, there is nothing to scroll, and the pointer stays null so the old path runs.

Other places must change too. The test guarded by GTEST_SKIP can run again. External deletes through deleteSMSPCList should probably take the record out of the held lists the way the tab's own delete does, instead of rewriting and rereading the whole file. It is worth checking that the short-box path, which does not sort beside the window, already keeps the first row.

Tests should sort by more than one column (date and phone), select two rows, and scroll so a middle row is on top. They then change the file from outside, removing an unselected message and prepending a new one, and reload. After that, the same messages must be selected and the scroll value must be unchanged. This should run for both a long box, sorted beside the window, and a short one.